The console window still builds and owns the whole "READ NOW" tab itself. That includes its buttons, its boxes and labels, and the handlers for internal parameters, the per-multiplexer reads, temperature reads and stand-alone mode. Other tabs such as date/time, timers, general and GPRS already live in page classes of their own, so the window class stays large and uneven. The READ NOW tab should become a self-contained page like the others. Its behaviour, its locking with the other command controls and the connection's internal-parameter read must all stay exactly as they are.

Right now ConsoleWindow's header carries the READ NOW members directly: readInternalParametersButton, the parameters and para arrays, readMuxButtons, readMuxTemperatureButtons, readingBoxes, readingLabels, standAloneButton and continuousReadingButtons. It also carries the slots readInternalParameters, readMux, readMuxTemperatures and standAlone, plus buildReadNowPage. connectHandlers wires those buttons to window slots. registerCommandControls puts the internal-parameters button and both mux button arrays into the list the link enables and disables. The other pages follow a pattern: a pointer member created with new and given services_, added as a tab. I'll follow the same pattern with a readNow page, rather than a builder function, so the code stays consistent.

The page should own its widgets and the handlers for its own buttons. The window then only keeps references it truly needs. One is in registerCommandControls, where the lock list reaches through readNow for readInternalParametersButton and iterates readNow->readMuxButtons and readNow->readMuxTemperatureButtons. Another is the Read::InternalParameters case in read(), which calls readNow->readInternalParameters(). The third is the continuous-reading button, which still opens a window the ConsoleWindow owns, so it stays connected to openContinuousReading through readNow->continuousReadingButtons[0]. fieldTest stays on the window as a menu action. It probably used readMux internally, so I need to check how it reaches those reads now.

Ordering matters: readNow must be constructed before registerCommandControls and connectHandlers dereference it. Tests that name these widgets must go through readNow too, and they should still cover three things. The channel label "CH 3" must appear on the fourth reading label. Locking must disable the mux and internal-parameter buttons, and restore must re-enable them. Reading internal parameters must fill every parameter box with a voltage and send "QC,E,W".